State dumps copy message-box text verbatim. When a message contains a full path into the script's working folder, the dump depends on where the script ran, so expected dumps break from one machine or checkout to another. Those paths should appear relative to the working folder.

Right now dumpState adds each entry of ui.messageBoxes() under "Message1", "Message2" and so on, exactly as the box shows it. Messages that name written or missing files, such as "saved to ..." or error boxes, carry absolute paths under app.workDir. Those depend on the temporary folder the runner picked, so a dump compared against a stored expectation cannot match across runs. Normalising the path at dump time keeps the real messages unchanged for users and only makes the test output stable.

I take app.workDir and make sure it ends in '/', so that stripping it leaves a relative name instead of one starting with "/". Then I erase every occurrence of it from each message, because a message can name more than one file. An empty workDir has to skip the stripping, otherwise the find would never stop. A test should put a message naming a file in the working folder into a dump, and it should check that only the relative name appears.